A resume that the wake alarm itself caused is sometimes reported as not being by the alarm. This shows up in the wake test message and in the "woken by" field. The clock can read a little before the alarm's second right after such a resume. That case should count as the alarm's resume, and an earlier wake by something else should not.

Right now both tellWakeTest and the "woken by" description convert the current time to whole seconds. They then accept only a reading at or after the alarm second, up to AlarmResumeSlackSecs (120) later. The alarm is held by the real-time clock, which counts its own whole seconds, and the system clock is set from that on resume. Because their second edges need not line up, a genuine alarm resume can read around 0.7 s before the alarm's second. Truncated to seconds, that falls one second short and fails the check. The fix is to work in milliseconds and allow a small early margin.

I'll add one constexpr helper, resumedByAlarm(alarmSecs, nowMsecs). It accepts from 2000 ms before the alarm through 120000 ms after, both ends inclusive, and it replaces both duplicated checks. The class constant then goes away. The "woken by" path has to stop dividing by 1000, and the wake test has to use currentMSecsSinceEpoch. A data-driven test should pin down the edges: -1900 and -742 ms accepted, -2100 and -60000 rejected, 0 and 7400 accepted, 120000 accepted, 120001 rejected.